The bad-input test suite for opening media carries a lot of repetition. Its own kind enum restates every tunegen broken-file variant one by one, the case builder has a near-identical switch branch for each of them, and the instantiation list repeats every name. Adding a new kind of broken file means touching three places in this file, and it is easy to let them drift apart. I want the suite to say once which broken files it covers, with the same test names and the same expectations. When a broken file fails to write, the test should also say why.

Today `Bad` has thirteen enumerators. Seven of them (Empty, Garbage, TruncatedWav, TruncatedMp3, TruncatedMidi, TextAsMp3, WavWithoutAudio) only pick a `tunegen::Broken` value. `MakeBad(Bad kind)` switches on the kind. For each of those seven it calls `tunegen::WriteBroken` with the matching value and returns the path. The other kinds do real work of their own: the missing path, chmod to 0, mkdir, mkfifo, a NUL spliced into a good wav path, and a video without sound. The `WriteBroken` expectations also drop `error`, so a failure there gives no reason, while the video case already streams `<< error`.

The fix is to fold those seven into a single `Bad::Broken` kind and carry the variant inside `BadCase` as a `tunegen::Broken` field. That field defaults to `Empty`, so cases that are not broken files can leave it out. `MakeBad` then takes the whole `BadCase`, and the broken branch passes `bad.broken` straight through, with `<< error` added. I could write a small map from `Bad` to `Broken` instead, but that keeps the doubled enum I want to remove. Dropping `Bad` and making the parameter a variant of the two enums is too heavy for a test file. A field plus one umbrella kind is the smallest step.

I'm also moving `name` ahead of `kind` in the struct. Every brace initializer then reads name, kind, and optional broken variant. That reads better than putting the variant between two other fields. The name generator lambda only reads `name`, so the order does not matter to it. I still need to check that `PrintTo` does not depend on the field order.

While I'm in the switch I'll tidy the control flow. Most branches end in `return path`, and that already sits after the switch. So the branches that use `path` can `break`, and only Missing and NulInPath return early with their own strings. The NulInPath braces and the `good` local can go, because the expression fits inline. The fifo comment can move to the end of its line. One thing to keep: the Unreadable branch must still create the file with `MakeTune` before the chmod, or it turns into a Missing case. The TEST_P skip for root when the kind is Unreadable still works, because `GetParam().kind` still exists.

In the instantiation I'll add `using tunegen::Broken;` so the entries stay short. Each of the thirteen entries keeps its old name string, so the test names do not change. I need to check that the unqualified `Broken` in the values does not clash with `Bad::Broken`. It shouldn't, because the enumerator is scoped. Within the namespace `Broken` then means the tunegen type, and `Bad::Broken` stays distinct.

No new test is called for. The point is that the same thirteen parameterized cases run with the same names and the same assertions: failure at open within `kOpenBoundMs`, and the alias left free so a later play notifies successfully. What I should check is that each broken case really writes its intended variant. An entry with the variant left out would quietly become Empty. So the list has to name every broken variant explicitly, and a `WriteBroken` failure should now print its error message.